The test checking that Tab and Shift+Tab leave a table is unreliable. It activates the dialog in a way that Qt deprecates and does not wait for activation. It also never confirms that the table actually gained focus. As a result it can pass without proving anything, or fail for reasons that have nothing to do with the table's behaviour.

The helper in tablesLetTheKeyboardOut shows the dialog and calls QApplication::setActiveWindow. That call is deprecated. It also does nothing to make sure the window manager has really activated the dialog before keys are sent. The helper then calls table->setFocus() and presses Tab or Backtab up to 5 times, stopping once focus leaves the table. If the window was never active, setFocus may not take effect. The loop then runs zero times, because focusWidget() is already not the table, and the later check sees focus "gone" even though no key was pressed.

I want to switch to dialog.activateWindow() and wait on QTest::qWaitForWindowActive, returning false if the window never becomes active. After setFocus, I also want to bail out with false if focusWidget() isn't the table. Returning false fits the lambda, since it already yields a bool that the caller checks. The before/after selection comparison stays as it is. The test should pin down that focus genuinely starts in the table before any key is counted.